The platform code keeps several private copies of a "string begins with this prefix" helper, one per source file. They are written differently: some use rfind at position 0 and one uses compare. The wanted outcome is a single shared prefix check used everywhere, so that interface-name and platform-id matching behaves the same in every file and is maintained in one place.

Today this file has an anonymous-namespace beginsWith that calls rfind(prefix, 0) == 0. It is used to classify interface names as wifi (wlan, wifi, mlan) or cell (cell, wwan), and to assign port types from a prefix table in assignTypesByName. Other platform files carry their own beginsWith. One matches the same way. Another takes a std::string_view and uses compare(0, prefix.size(), prefix). That is duplication that can drift. The project already has a shared StringArg type in common, so I'll use its startsWith instead of hoisting yet another helper into a header. I still need to check that StringArg is a cheap non-owning wrapper and how its startsWith treats an empty prefix and a text shorter than the prefix. The old versions return true for an empty prefix and false when the text is too short.

Every caller across the platform files changes together, and each file gains the include. In assignTypesByName the prefixes come from a table. I need to check that startsWith accepts whatever type those entries have, whether const char* or string_view. Tests should pin down exact prefixes, names shorter than the prefix, prefixes appearing later in the name such as "mywlan0", and the empty string.